The test that runs the C example program against the simulator checks only that some "frame 3: " line appears in its output. It never checks what the example says about each frame, and the example is the reference that C users copy. It should now print each frame's points: how many are valid, their range, and a few sample points with their coordinates. The test should read that output back and confirm three things: the frames come in order from the simulated device, the figures agree with each other, and the sample points lie where the simulated room has surfaces.

Today the example test checks four things in the example's stdout: the "PointCloud command: Applied" line, the streaming line, a "frame 3: " substring and a "clock sync: " line. It also checks that the simulator's running request state is kPointCloud. The frame check proves only that a third frame was reported. It does not prove that the frame carried points, that the frames arrive in order, or that the decoded numbers make sense. Now that the example decodes frames into plain C records and prints their points, the test can check real content instead of a marker.

I will parse the output with sscanf, line by line, into a small PrintedFrame struct. The header line has the form "frame N: index I from DEV, V of T points valid, range A to B m (S bytes)". It must match all eight fields. The device name is read with a bounded %15[^,] into a 16-byte buffer. Each following indented line has the form "azimuth a elevation e: x .. y .. z .. m, range r m, v m/s, SNR s". It also needs eight matches, and I attach it to the frame before it. Requiring the full match count means a changed format fails the test loudly and is never half-parsed. I rebuild each sample as a frame::PointDataWrapper with drop_reason Success and a point_index from compose_point_index. That way I can pass the samples to the existing demo::SceneCheck, so I do not need a second geometry check against Scene::room().

For the assertions I expect exactly three frames, numbered 1 to 3, with strictly increasing header indices, from device "BSL-000". Each frame should have more than 10,000 valid points and no more valid than total. The nearest range may not fall below the floor, 1.2 m under the sensor, minus a 0.1 m tolerance. The farthest range may not exceed the far wall corner: the hypotenuse of 12 and 7 divided by the cosine of 15.5 degrees. That allows the 15-degree half field of view plus a small margin. Each frame must print exactly four samples. Each printed range has to match the range computed from x, y and z to within 0.002 m, which catches a mismatch between the columns the example prints and what it computes. Each sample must also lie within that frame's printed nearest and farthest range.

I chose these bounds because the simulator adds noise. An exact point-by-point comparison would be brittle, while bounds taken from the room's own geometry hold for any run. SceneCheck sorts points into on_surface or in_front. Requiring that on_surface plus in_front covers all 12 valid samples gives me a check against the room without a per-point tolerance of my own.

Edge cases: sample lines that come before any header are ignored. A parse that drops a field gives a wrong frame count or a wrong sample count, and the test reports it, a wrong frame count with the whole output attached. SCOPED_TRACE on the frame number shows which frame failed. The example has to print in exactly these formats, three frames with four valid sample points each, so that side has to change along with the test. The new includes are needed for the parsing and the math: cmath, cstdio, sstream, vector and demo_scene_check.h. M_PI needs a look on toolchains that do not define it by default.

The termination-signal test stays as it is. This test now pins down the ordering, the plausibility of the counts and ranges, the agreement between printed and computed range, and the samples' placement on the room's surfaces.